Each measurement record, meaning the measurement line and the hourly means sample, should carry the receiver mass that its own pass computed. Today a record can be taken before the pass has its mass. After a start, the first record adds nothing to the hour's mean mass, and learning and the analyses read those means.

Right now fluid_Calc ends with the record cadence. recordCadence counts up to CONFIG_CYCLE_NBRE, and when it reaches that, accumulate_moyenne runs and the counter resets to 1. After this, update_Process calls conversion_WeightToLevel, and that is where the mass is produced. So every record is taken before its pass's mass exists. The first record after a start contributes no mean mass, and later records hold the mass from an earlier pass. I'll move the cadence into its own method, recordStep, and have update_Process call it after conversion_WeightToLevel. It should run only when fluid_Calc returned nonzero, so a failed calculation still records nothing, as it does today. I prefer this to moving conversion_WeightToLevel into fluid_Calc, because it leaves the weight-to-level step where it is and keeps fluid_Calc limited to refrigerant states.

The declaration goes into the header. The tests also change. MeasurementLineCadence has to drive update_Process, since fluid_Calc no longer advances the cadence. NoMassBeforeAPassComputedOne should expect n_mass equal to n_enr. I want a new test that alternates passes with a known mass and an unknown one, at cadences 0 to 3, and checks that each line prints its own pass's mass or "-". It should also check that the mean counts only the records whose pass knew the mass.